Every window that reads the machine configuration copies the step-channel pin weights one field at a time, and the manual window's list already leaves out the spare channel. The invert flags are integers compared with 1. Copying the weights should be one step that cannot drift, and the flags should be plain true/false.

Right now openManualWindow copies six weights from the configuration by hand: direction and clock for X, Y and Z. It sets each invert flag by testing config->invertX == 1, and likewise for Y and Z. The cutting window and the jog test bench repeat the same list, the cutting window with the spare pair added. Any new channel or renamed field means editing every copy. The reason is that the weights are separate members instead of one group the form and MachineConfig share.

I am grouping the eight weights into a PinWeights base that both the form and MachineConfig inherit. Each window then does a single slice assignment, static_cast<PinWeights&>(form) = *config. That is simpler than a member-pointer loop over the channels at every call site. Defaults keep pins 2 to 9 in channel order.

The invert flags become bool in MachineConfig. The manual form takes them directly, and the cutting form writes "1" or "0". Saving must keep writing "1" or "0". Loading probably needs a look so that a missing flag still reads as unset.

Tests should check that the manual form receives every weight, including the spare pair. They should also check that a saved configuration with inversion set reloads as true.